Several places build the same error message box by hand: filling a request with text, title and icon, then showing it. The file panel model also keeps its own private ask/warn helpers. We want one shared way to show these messages, so the duplicated boilerplate goes away and the dialogs stay consistent.

When closing the key channel fails, MessageHook::UnhookWindow builds a MessageRequest field by field. It sets the Japanese error text saying subclassing could not be released, the title "Windows", and MessageIcon::Error, then passes the request to m_dialogs.MessageBox. FilePanelModel repeats the same idea in its own private Ask and Warn members. Because those helpers are private to one class, other callers cannot use them. I want free helpers in a shared messages header that take the dialogs object plus text, title and icon. Then MessageHook can call Warn directly, with no request assembly and no dependence on the panel's internals.

The include of platform/Dialogs.h is swapped for the new platform/Messages.h. That header probably pulls in the dialogs interface that m_dialogs needs, but I should check. FilePanelModel's Ask and Warn declarations are dropped, so their definitions and every call site in that class must move to the shared helpers. The early return when m_channel.Close() succeeds stays as it is. A test with a fake dialogs object should check two things. A failing Close must produce exactly one box with the same text, title and error icon. A successful Close must produce no box.